The members-of-contract sub-registration window repeats the same wiring boilerplate that many list windows copy by hand. It creates its presenter in SetInfoPresenter, builds each row frame and chains to the base in fillFrameItem, and has an afterFormCreate hook. The window should say only what is particular to it, so this copied wiring stops drifting between forms.

Today TFormSubCadastroDependenteContrato derives from TFormBaseSubCadastro. It overrides SetInfoPresenter just to create a TDependenteContratoPresenter before calling the base. fillFrameItem news up a TDependenteContratoFrameAdapter on VertScrollBoxDados and sets ProcTotalizadorContrato, ProcMenuLateral and ProcAbrirContatos on it. It then hands the row back through the pointer reference and calls the base fillFrameItem. It also overrides afterFormCreate. Only the three callbacks are specific to this window. I plan to derive from the TFormOf template, parameterised with the base form, the presenter and the frame adapter, as the other forms are doing in this sweep. The template probably owns presenter creation and row construction, and the form keeps a typed connectRow hook that only attaches callbacks.

This needs the presenter and adapter headers in the header file instead of the .cpp. The constructor must call TFormOf. SetInfoPresenter, fillFrameItem and afterFormCreate go away. What afterFormCreate did needs a careful look; I expect it mostly set focus on EditPessoa, which I'll move to SetControlFocus in the constructor. The generic path also has to keep adding rows to VertScrollBoxDados as before, which still needs checking. A test should check that rows still fire the totalizer, side-menu and contacts callbacks, and that focus lands on EditPessoa.